Calls run with their frames written lazily only for a narrow set of callees. A method made real, a shared method running in a context made ahead, or a plain function called at a method's site always has its frames written at once. So does an untyped form reached by the general way. Worse, a form that had to write its frames a few times while its callers warmed up stays eager until the next collection. A program that makes no garbage never gets another collection. These calls should run lazily wherever a lazy run's own calls could, and a form should get its chance back over time.

Today each of the loop's first two CALL ways enters a lazy run when `g->lazy_outs < kLazyOuts`, and that count is reset only by a collection. The general way enters lazily only inside its typed-arguments block. It also requires a plain function (none of `HDR_SHARED_METHOD`, `HDR_MADE_FROM` or `HDR_LIBRARY`), a non-method site, and `g->tmpl < 0`. So methods and template forms never run lazily from the loop's general way. The lazy run's own CALL (`lazy_callee`) now accepts made-real methods, context-made-ahead shared methods and method-site plain functions, so the loop should accept the same callees. Otherwise a form behaves differently depending on whether a loop or a lazy run reached it.

I'll replace the bare count checks in all three ways with `lazy_open(g)`, which also reopens a form once the call window moves on. The general way's entry moves out of the typed block, so untyped forms qualify too. It takes the callee test from a predicate on `start` and `clean` that should mirror `lazy_callee`'s choice; I need to check that the two agree. The entry passes `fowner` as the owner when `g->tmpl >= 0`, and 0 otherwise, matching what `lazy_callee` returns. That works because `write_lazy` now takes the frame's context through `call_context` and pushes the activation with `acts.push`, which carries the owner, rather than `push_clean`. `!ip->sub`, empty slots and no pending interrupt still gate the entry.

Tests should show that a method called in a garbage-free loop runs lazily again after it left during warm-up. A form that always leaves should be capped at a few leaves per window. Results, and frames seen by anything that looks, should be unchanged for method, closure and template calls entered this way.